Several lines in the COM runtime sources and tests run well past the project's line-length limit, apparently around 100 columns. Examples are the one-line QueryInterface checks and factory Create methods, the long CoCreateInstance assertions, and the registry calls. These lines are hard to read and review in side-by-side diffs. I want them wrapped to fit within the limit. Behavior must not change.

In this file, the TCounter and TCounterFactory QueryInterface overrides put the IID test and the Answer call on one line. TCounterFactory::Create is also a one-liner. All three run over the width limit that the rest of the code seems to follow. The same kind of overflow shows up in the registry, the smart pointer's operator==, the GUID parser and the test assertions. The cleanest fix is to reflow everything in one pass, the way a formatter would. Fixing only the worst cases would leave the style uneven.

In the QueryInterface bodies, I move the return onto its own indented line under the if. I keep the brace-less form the code already uses and do not add braces. Create becomes a normal block body. The conditions, casts and return values must stay the same, so this is whitespace only. No test needs to change its meaning. The existing CoCreateInstance and refusal tests should still pass, and that is the check that nothing moved.